When the meter refuses a written block because it does not accept the value, the failure notice reads like any refusal. It probably hints that a retry may help, but a retry is refused again. The notice should name the scheme file to correct and still say how many blocks were written.

Today `FailureDetail` handles any meter exception on a function-16 write the same way. It writes "Прибор отказал в записи блока … (регистр N)." and then either `WrittenSoFar(written)` or "В прибор ничего не записано.". It never looks at the exception code. I expect the `WrittenSoFar` wording invites a repeat, which is wrong when the code is 3 (Modbus "illegal data value"). The value comes from the scheme, so only fixing the scheme helps.

I branch on `ExceptionCode()` inside the existing refusal text rather than adding a separate notice, so the step name and register stay. I name the scheme file from `record.document`. When nothing was written, the notice keeps "В прибор ничего не записано.". In the model test I make the meter refuse that register with code 3. I then check the exact substring, including "Записано блоков до него: 4 — прибор настроен частично.", and check that "повторите" is absent. Afterwards I clear the refusal so the later cases run unaffected.